Users have no way to open a capital curve analysis dialog in the Qt front end, although other dialogs like cash, buy and sell can be shown. They want the capital curve dialog reachable and usable in both the Qt UI and headless runs, so account performance can be reviewed.

The dialog view registry in this file maps each ui dialog type to a showModal call with its Qt view: new account, password, about, cash, buy and sell. A dialog type with no entry has no Qt view to open, so the new ui::CapitalCurveDialog cannot appear until I register it here next to SellDialog and include its view header from qt/analysis. Following the existing showModal<View, Dialog> pattern keeps it consistent with the other modals, and I see no reason for a different mechanism.

Some other pieces are also needed. The headless filler registry needs an enterFields entry for CapitalCurveDialog so scripted runs can fill it. The view probably needs list, radio and checkbox controls, so Bindings gains QListWidget, QRadioButton and QCheckBox binders, and the combo box binder already syncs enabled state. A test should open the dialog through the registry and headlessly, and check that choice and check fields round-trip through those bindings.